Kestra's batch mode can import only its own quotation downloads. A broker's OFX or QFX download, or a CSV price history, has to be keyed in by hand. Add `import-ofx` and `import-csv` commands that read the whole file and report each line they cannot use. They should store nothing that fails its checks, offer a dry run, and print a summary for each investment.

This header declares one entry point per kind of batch request: `RunReport`, `RunImport` for the quotation downloads, `RunChart`, and the others. The dispatcher calls the matching one for each parsed request. Broker files have no such entry. The parser is getting `OfxImportRequest` and `CsvImportRequest`, and `RunBatch` is getting branches that call into them. So I need two declarations here, `RunImportOfx` and `RunImportCsv`, in the same `(request, BatchEnvironment&)` form.

I keep them as two functions rather than one that switches on the file kind. The requests differ: OFX has `--target` and `--create`, while CSV has `--into` and `--rules`. The comment above them should state the contract they share. The whole file is read and checked first. Unusable lines are reported and left out. Records go through the one writer, or are printed as kestra's CSV under `--dry-run`. There is one summary line per investment, and the status is `kWrongData` when anything was refused.

Tests should pin down that a dry run changes nothing, that a bad line sets status 2 while the good lines are still handled, and that duplicates are dropped unless `--allow-duplicates` is given.